When a questionnaire is written out as a report section or filled form, the answers are walked row by row in more than one place: the questionnaire writer, the merge job and the answer-code builder. Each works out the rows its own way, and they do not quite agree. The writer can read past the rows an answer has, and it stamps a group count on rows that are not repeated. The rows should be the same everywhere, so that report output and merged documents show the same answers for the same question.

Today WriteQuestions, when a question has no choices, works out the type code, checks for a repeated group and skips the loop for one with no instances. Otherwise it runs a do-while over the answer codes, pasting each group backwards and then switching `row` to the next instance via a lambda. The loop is bounded only by the codes (p < codes.size() and codes[p] != 0), not by how many rows the answer really has. Its first pass reads codes[0] before any bounds check. Because the lambda is shared, a non-repeated answer's instance rows also get InstanceCount set to the instance count. Row 0 of a non-repeated answer relies on whatever `row` held before the loop. MergeJob::writeAnswers has its own copy of this row selection, and it differs in detail.

I want one definition that all callers share: AnswerCodes::RowCount for how many rows there are, and AnswerCodes::Row for the values of row r. A repeated group has one row per instance, each carrying the group's count. Any other answer has the answer itself first, then its instances. In the writer this becomes a plain for loop bounded by rows and by the codes together. An empty repeated group then falls out as zero rows without a special guard. MergeJob uses the same pair. BuildAnswerCodes probably should too, so the codes and the rows line up. I also swap the bare `& 0xFFFF` and type 15 for the named QuestionTypeBits and PropertyUseType, since MergeFieldValues is moving to the same names.

Tests should cover several cases. A repeated group with zero instances writes nothing. A repeated group with several instances writes each instance's values with InstanceCount equal to the count. A non-repeated answer with instances writes the answer first, then each instance, with no InstanceCount forced onto it. Codes that are shorter than the rows, or empty, should stop cleanly rather than index past the end.